The camera thread's header still defines its USB identifiers, frame size and rate, fetch limits, distance range and LED modes as preprocessor macros, and protects itself with a hand-written include guard. These macros have no type or scope. Short generic names such as LED_MODE_OFF or DISTANCE_NONE can silently clash with other headers, and debuggers and compilers cannot see them as named values. The wanted outcome is to have these settings as typed, scoped C++ constants, and a simpler include guard, with the same values and no change in how the camera behaves.

Today the header opens with an #ifndef/#define guard on TOLVANE_ACQUISITION_UVC_STREAM_HANDLE_H and closes with a matching #endif. In between it #defines the camera's settings: vendor 0x8001 and product 0x0080, a 3280×1840 frame at 15 fps, FETCH_FAIL_MAX 30, FETCH_TIMEOUT_US 500000, distance range 301 to 399, DISTANCE_NONE as (-1), and LED modes 0, 1 and 4. Every file that includes this header takes in these bare macro names. A macro replaces the text wherever the name appears, so if another header uses a name like LED_MODE_OFF as an enumerator or a variable, it is rewritten without any warning.

I plan to make each one a constexpr int at namespace scope and switch the guard to #pragma once. constexpr gives the values a type, makes them visible to the debugger, and keeps them usable in constant expressions. At namespace scope in a header they have internal linkage, so including the header in several translation units causes no ODR or duplicate-symbol trouble. I prefer this to a plain enum or a namespace for now. Those would mean renaming every use, whereas keeping the names lets the rest of the code compile unchanged. int is wide enough for all of the values. DISTANCE_NONE loses its parentheses, which only mattered for macro expansion.

Some call sites still need checking. Anything that relies on macro-only behaviour will break: #if or #ifdef tests on these names, token pasting, or stringizing. Each of these has to be found. I also need to check where the values go into libuvc calls that take int or int32_t, such as the vendor and product IDs or the timeout. There, the values stay int just as the macro literals were, so no new narrowing inside braced initialisers or sign-compare warnings appear. A test should confirm that the project builds with warnings as errors, and that the device still opens and streams at the same size and rate.